`vtctl set`, `vtctl upload`, the emulator's `--preset` and the app's preset loading only check a value against the generic range of its field type. A value no slider can reach can therefore be sent. For example, a master volume above 80 or a reverb damping below the start of its table gets through. Each address should be checked against its own scale: the range its slider offers, or the field's range where nothing shows it. `set` should refuse an off-scale value with exit 2 and one line naming the value, the address and the scale. Preset files holding such a value should be refused whole, with the address and field named.

Today `RunSet` takes `ValueRange(item.kind)` and compares the value against that. The range depends only on the kind, so every plain item shares one span, and the refusal prints just "(min .. max)". `FitsProcessorMap` works the same way through `InFieldRange` and reports only "a value off its scale". The cause of the problem is that the bound is per kind, not per address. A master volume of 999 or 81 can pass if the plain field's range is wide enough, even though its slider stops at 80.

I want one source of truth per address: a scale that knows its minimum, maximum, value type and top position, and that can describe itself. `RunSet` and `FitsProcessorMap` will both ask it through `ScaleOfAddress`/`OnAddressScale`. That keeps the `set` message and the file-refusal message in step. I could widen `FieldRanges` with special cases instead, but the scale belongs to the address and not to the kind. Band items have no single slider, so for `KindEqBand` the file check names "its field range" rather than a scale. Addresses that show no slider, such as 17, fall back to the field's range and say so.

The edge cases sit at the scale ends and in the odd shapes. Master volume 80 must be taken and 81 refused. The fader at 2048 is 0 .. 200 plus 250 when the sign flag is set: 230 falls between the two halves and must be refused, 450 is the top with the flag and is taken, and 451 is refused. Reverb damping at 786 runs from 298 to 362, so 297 and 363 fail and 362 passes. The DISCO threshold at 1042 stops at 400. In the file check, a preset value of 10 for reverb damping has to be refused even though it would fit a plain field.

Other things move with this. The `Scramble` helper in the tests writes `n % 80` into every plain value, and that now lands off the scale for addresses like 786. It must place the value inside the address's own range: start at the minimum and wrap within the smaller of 80 and the scale's width, which needs `<algorithm>` for `std::min`. The app-side test that loads a bad file gains a case with master volume 81 and expects the new "value beyond its scale 0 .. 80" text. In `RunUpload` I will also check whether the link is still online before calling a failed upload bad input. A write that fails midway probably leaves the same notifier text, and that should count as a link failure, not exit 2.

The tests should pin the exact `set` stderr line, "vtctl: V is off the scale of address A: …", with exit status 2, for each row, and a zero exit for the in-range rows. For files, `upload` must exit 2, and its stderr must contain "does not fit the processor: address A (SLOT): value beyond its scale …; nothing was sent". Stdout must stay empty, with not even the `--stats` output. A following `read` must show the slot still holding the default value.

The emulator started with `--preset` on the same file must exit non-zero and name the same address and field in its stderr. That proves the shared check covers both ways in.